When another program replaces or overwrites the address book file while a save is underway, the program can lose the user's change without saying so. A file swapped in just before or during COMMIT can leave the change written into a file the path no longer names, and a rollback can disturb the file now there. A sync that runs over several batches can go on writing into a different book. Every save should end either with the change in the book at the path or with a clear refusal that names the newest daily backup copy.

Today `checkFile` runs before each statement and compares the file at the path with the stamp taken at the last read. When it sees another file, content rewritten under an unchanged header, or a permission change, it opens a fresh connection. If a transaction was open, it clears `m_inTransaction` and throws `FileReplaced` or a permissions error. Nothing looks again once the write lock is taken in `BeginTrans`, and nothing looks after `COMMIT`. So a file put at the path between the check in `CommitTrans` and the commit itself leaves the change in the old inode, and the user is told it was saved. A commit by another program between the first check and `BEGIN IMMEDIATE` also goes unnoticed.

The transaction itself causes a second problem. SQLite may spill dirty pages into the file before COMMIT. Dropping the old connection then rolls those pages back through a journal that sits beside the path, and a journal left behind would be played into whatever file opens there next. I want nothing to reach the file before COMMIT, so in `attach` I set `cache_spill = OFF` after the probe. Then an abandoned transaction is only an explicit `ROLLBACK` on the connection it began on, which drops the pages in memory and deletes the journal. If that fails, closing the connection ends the transaction anyway. With no spill, `noteOwnWrite` has nothing to record inside a transaction and should return early. The rule for a transaction also gets stricter. Under the lock no program going through the engine can touch the file, so any content change, even one that bumped the header counter, means the file was written past the engine or replaced.

After COMMIT I compare the file at the path with what the commit should have left: the same file, the change counter exactly one higher, a size of `page_count` times `page_size`, and the header's page count at offset 28, read through the marks handle, equal to the pages. If the counter did not move, the content must be unchanged, because an empty transaction writes nothing. In WAL mode the commit goes to the log, so the same file is enough. I read `page_count`, `page_size` and `journal_mode` just before committing. A mismatch throws `FileReplaced` with an `AfterCommit` flag, whose message says the change is not in the book now in that file. Both messages add the newest daily copy from `DailyBackup`, or say that none exists yet.

Reopening gets its own path. It abandons the transaction, counts the replacement, reattaches and reopens the marks. If the new file cannot be opened, the old connection and stale stamp stay as they are, so the next statement tries again and reports why. `replaceConnection` must accept an empty name for the failed-rollback case. A file that has disappeared also abandons the transaction before the error.

Callers need matching changes. `ContactSync` records the replacement count when a run starts and refuses a later batch if that count has moved, so it never continues into another book. The line "the list is read again" belongs to the window, which really does re-read it, so it moves out of `FileReplaced` and into the window's refusal text. The command line instead adds advice to check which book is now in the file before repeating the command.

For tests I add a hook called at Begun, Written, Committing and Committed, empty in the program. At each step a test swaps in another file or copies over the existing one. It should then pin down four things: the right `FileReplaced` variant, a new file left byte-for-byte untouched with no journal played into it, the daily-copy note in the message, and a sync that stops instead of writing on.